When a newly opened instrument port is being checked in the background, a command from another page or dialog ends those checks. Today they are then simply dropped while the port stays open, so the probe is never properly assessed. Checks interrupted this way should run again once the port is free and still reach a decision for this probe.

RunConnectChecks deliberately yields the port. It starts only when nobody else holds or uses it, and anything else that wants the port ends the checks at once. If they end because the port closes, the next opened port gets checked afresh, which is fine. If a dialog's command ends them while the port stays open, though, execution still falls through to EndConnectChecks. The checks count as finished without a verdict, and nothing will redo them until the port is reopened. So in the case where the checks were stopped, the port is still open and m_portClosedDuringChecks is false, I retry RunConnectChecks through a 100 ms single-shot timer and return early instead of ending.

The retry then goes back through the existing gate that waits for the port to be free. To keep a busy port from causing retries forever, I bound them by m_connectCheckClock against kConnectCheckPatienceMs. Once that runs out, EndConnectChecks runs as before. The header comment needs to say that only a close makes the next port get checked afresh. A page's multi-read burst (the flicker channel block) probably also has to mark itself busy so the checks cannot slip in between its reads. The test should make the first VER,1 go unanswered and send the user's TYP while the checks wait for it. It should check that the dialog gets its answer within the scaled limit and that VER,1 is sent twice, with TYP before the second. It should also check that STR,1 follows, that the done signal fires once, that the pages are decided, and that no time-out is logged.